Making pages from the window only handles the one chosen folder. The page options have a choice to include subfolders, but when it is on, the run still looks at just the top folder. A folder whose images all sit in subfolders cannot be made at all, because Make stays disabled. The window should honour Include Subfolders: enable Make when the folder has a visible subfolder, count images across the whole tree, and name the subfolders in the confirmation. If the tree holds no images, say so and list any folders that could not be read. The window should also honour Pages into Target Folder when choosing where pages go.

Today `RunController::State()` enables Make only when `folderImages_` is non-empty, and that list is the top folder's images from `RefreshImageList`. `MakePages` chooses the output folder from the drive type and the saved `TargetFolder`, asks `MakeQuestion` with the top-level count, and fills `run.images` from `folderImages_`. `Program().page.lSubfolders` never comes into it, so turning the menu option on changes nothing. `lIntoTarget` is not passed to `ChooseOutputFolder` either. The command-line tool is gaining tree support through `AlbumTree`, and the window should go through the same path rather than walk folders on its own.

Reading the whole tree on every refresh just to enable a menu entry would cost too much on a large tree. For availability, one cheap check is enough: does the folder hold at least one non-hidden subfolder that is not reached through a link? I store that as `hasSubfolder_`, computed in `RefreshImageList` with a `FolderReader` loop that skips names starting with '.' and calls `IsFolder(entry, false)`. `CheckFolderStillThere` must reset it along with the list. `State()` then ORs `lSubfolders && hasSubfolder_` into the availability. This is optimistic by design: a subfolder may hold no images, and the run itself catches that case.

In `MakePages`, when `lSubfolders` is set, I call `ListAlbumTree` under a wait cursor, since that read can take a while. I take `TotalImages()` for the count. If the count is zero, I `Tell` the user there are no images in the folder or its subfolders, add the unreadable folders when there are any, and return before asking anything. Otherwise `run.images` becomes the first album's images. That assumes the tree's front album is the chosen folder itself, which I should confirm in `AlbumTree`. `MakeQuestion` gains the subfolder count from `run.tree.Subfolders()`. When the option is off, that count is presumably zero and the wording stays as it was. I also move the `Ask` after building the tree so the question can report the real totals. The cost is that a run the user then declines still pays for the tree read.

`ChooseOutputFolder` now takes `page.lIntoTarget`, and `MakeQuestion` takes a fourth argument. Both signatures live in other files and need matching changes. `PageRun` needs a `tree` member, and the generator has to actually use it to write pages per album. That work belongs to the generator, not here. I also need to check that a default `run.tree` reports `Subfolders()` as zero when the option is off.

There are a few edge cases. Hidden folders such as ".E" must count neither for availability nor for images; the tree reader has to agree with `HasSubfolder` on that. A folder with only subfolders and the option off must keep Make disabled. Reading `Program().page` once into a local keeps the settings used for the run consistent with those used for the question.

Tests should cover four cases: a tree with nested and hidden folders and Subfolders on, asking about 3 images and 3 subfolders; only subfolders with the option off, where Make is unavailable; subfolders holding no images, which yields the "no images … or its subfolders" message; and Into Target, where the question names the target folder with the top folder's single image.